The collection-document layout designer (the mnuTS menu command) still does nothing, so users cannot lay out their collection documents the way they can lay out invoices. It should work like the invoice layout designer. It shows the saved background picture, or a default one from the program's pic folder. It lets the user pick another picture and remembers that choice. It writes paper width, height, gap and picture size to its own paper table, and it saves pending grid edits before acting. The behaviour should match the invoice designer exactly rather than drift from it.

Today all of this lives privately in frmFPSetUp. It has a FitPictureToImage wrapper that fits the canvas and sets a pictureShown_ flag. Form_Load reads the path setting, falling back to files::appPath() plus "/pic/fp.jpg". Command3 runs the open-file dialog, loads the absolute path, fits it and saves the setting. Command1 writes fpPaperSize with the picture's size in hundredths, or without it when no picture is shown. A private writeGridEdit commits the grid and updates rs_ when it is mid-edit. A second designer needs every piece of this, and copying it would let the two forms drift apart.

The picture pieces belong on LayoutCanvas, which already owns loadPicture, fitToImage and the twips sizes. The "has a picture been fitted" flag fits naturally inside fitToImage, so no caller can fit a picture and forget to set it. I'll expose it as hasPicture. The paper-row update takes the table name, because the collection designer probably has its own paper table. I'll pass that name through db::quoteIdentifier and keep every value bound. The columns stay the same, including the odd spellings Paperheigth, PictureHeigth and JianXi, since the files already use them. writeGridEdit concerns a grid and a recordset, not the canvas, so it becomes a free function in the same namespace and takes a nullable Recordset pointer.

I need to keep the edge cases. A cancelled dialog must change nothing. The setting must be saved only after loadPicture succeeds, so a failing load throws before the path is remembered. The no-picture branch must leave the stored picture size alone. frmFPSetUp then delegates to these and drops its flag, its two helpers and the files, settings and QFileInfo includes. The new frmWTPintSet window gets registered, and mnuTS leaves the not-built list.

For tests, the invoice-designer tests should keep passing unchanged in meaning. I'll tighten the test where a box without its number is rejected. Every other box gets a distinct new number, so any accidental save, including the paper row, would show as a change in the layout file's bytes.